Updating favourites in the preset store gets slow on long favourite texts. For every line, the ordering check falls back to a full name comparison. Favourite updates should stay quick on large lists, and lines must keep exactly the same order as now.

In withFavouriteChanges, the comesAfter lambda decides whether an existing line sorts after the preset being inserted. If the line has a known position (position >= 0), it compares that position with i. If not, it calls lineName.compare(name) > 0. That check runs for every line of the text, so a long favourites file pays for a full string_view compare on each line. Most names already differ in their first byte. I want to add a cheap first-byte test and only fall through to compare when the first bytes match.

The fast path has to agree exactly with std::string_view::compare. That uses char_traits<char>, which compares bytes as unsigned char. So I cast both front bytes to unsigned char, not plain char, which may be signed and would misorder UTF-8 bytes. Empty strings skip the shortcut and go to compare. A test should check that names with high-bit bytes, names sharing a first byte, and empty names all order the same as before.